Wrapping a very long log message into continuation lines gets far slower than its length warrants: a megabyte of message takes time that grows with the square of its size. Long messages should wrap quickly and keep the same line layout, with no characters lost.

Today `wrap_line` starts with the whole text as one line. While the last line is longer than `w` (and `w > 14`), it builds the next line as twelve blanks plus `lines.back().substr(w - 2)`, then cuts the last line to `w - 2` and adds "\r\n". Each step copies the entire remainder again, so a long message costs time quadratic in its length. I plan to keep one offset into the original `text` and cut each piece directly. The first line holds `w - 2` characters. Each continuation line is the indent plus `w - 14` characters, so it is also `w - 2` long. The loop stops once the indent plus what remains fits in `w`, and the remainder becomes the final line. This yields exactly the pieces the current loop produces.

Two edge cases must still behave as before. When `w <= 14`, the text is not wrapped. Text of exactly `w` characters stays on a single line. A test should wrap a message of a million characters and check two things. First, no piece is longer than the configured limit. Second, the text rejoined without the indents equals the message in full, including its prefix.